The drill doesn't yet feed spaced review. An answered question never gets a review rating, and the learner can't see how many items are due today. Each question left should give one rating, from the mode the learner chose and the handwriting check's marks. The main bar should show today's due count. Going back through history must never rate a question a second time, so that review scheduling follows what the learner actually did.

Right now DrillSession only tracks the current item, which side is up, and the pending mode. Nothing records what happened on a question when the learner leaves it, so nothing can be rated. I'll keep per-question state in the session: the item index, whether this visit rates at all, the mode the learner actually chose (an optional, since the bar echoes every mode it's told to show and only a real move counts), and the writing outcome the handwriting check reports. ShowQuestion resets that state after rating the question being left. A visit rates only if the question was new or its history record is unanswered, so stepping back to an answered one can't rate it twice. A question left without a rating shouldn't be offered as due again today.

The rating happens on every way out: next, previous, End, and a new question shown. In NextQuestion it has to run before the selection so the left item is no longer due. With reviews-first on, the mode also has to be committed first, so an item filed as learned doesn't come straight back. The frontend needs a due-count hook that defaults to nothing. Tests should pin down one rating per question, no rating on revisits to answered questions, and that echoed bar updates don't count as choices.